The GFF writer deduplicates the strings it places, but the machinery behind that lives inside the writer's header. It is an unordered_set of offsets with hand-written transparent hash and equality functors and byte-level helpers. The logic is hard to follow and can't be reused by other code that needs the same "find an existing block by its text" lookup. I want the writer to keep sharing identical strings exactly as it does today, but with the lookup moved into a small, reusable index. Callers that know roughly how many distinct strings they will write should be able to pre-size that index up front.

Today GFFWriter::CreateString returns kNone for empty text and otherwise probes m_stringPool. That is a std::unordered_set<uint32_t> keyed by offset into m_data. StringHash and SameString are made transparent so a u16string_view can be looked up without copying it. Both call back into StringAt, which returns raw bytes with a size. HashBytes wraps std::hash<std::string_view>, and SameBytes does a size check plus memcmp. On a miss the writer lays down the count, units and terminator, then inserts the offset. SetTopLevelStruct clears the pool along with the data.

I'm replacing all of that with GFF::StringIndex from gff/StringIndex.h. The writer then holds only an index member and a StringAt accessor. I prefer this to keeping the set and merely tidying the functors. The set hides the hash inside its own calls, so CreateString ends up hashing the text once for find and again for insert. With an index whose Hash, Find and Insert are separate, I compute the hash once. Find takes a callback that turns an offset back into text, so the writer still stores no copy of any string. Reserve gives callers a sizing hint, exposed as ReserveStrings. The header no longer needs <unordered_set>, and the source file drops <functional>.

StringAt now returns a std::u16string_view rather than bytes. That needs a reinterpret_cast of m_data.Data() + offset + 4 to const char16_t*. The cast is sound because the units are 2-aligned within a data block whose storage is aligned for any type, and I'll say so in a comment. The bounds check stays as before: a zero count, or a count whose units would run past m_data.Size(), returns an empty view. The length is count − 1, so the terminator is excluded. An empty stored view can never match, because empty text returns kNone before any lookup. Clearing moves to m_stringIndex.Clear(). The path for overly long text is untouched, and it runs after the lookup, just as it does now.

Tests should pin down several things:
- Writing the same text twice returns the same offset.
- Different texts, including ones that differ only in a single unit, get distinct offsets.
- Empty text yields kNone.
- After SetTopLevelStruct, earlier offsets are not reused for a lookup.
- Output bytes are identical whether or not ReserveStrings was called first.